The SDL presenter puts a new frame on screen at every refresh whenever the front is marked pending, even if the picture it would show is exactly the one already on screen. Idle loops that keep redrawing the same thing therefore keep the window busy for nothing. A frame should be shown only when what the front shows has changed since the last frame shown, through its pixels or its palette, or when the window itself needs one, for example after being exposed.

Today the video state keeps a `pending` flag and a `lastShown` time, and limits showing to once per `kRefreshMs` of 16, an assumed 60 Hz display. Anything that marks the front pending gets a frame at the next refresh. Filling a rectangle with the colour it already has, or setting the same palette again, still costs a full upload and present. I want the presenter to remember what it last put on screen and compare against that, rather than trust the pending mark. I also want a separate "forced" state, so an expose or a fresh window still gets a frame when nothing changed. While I am there, the refresh interval should come from the display, with 60 Hz only as the fallback.

I prefer comparing what is shown over tightening the dirty marking at every drawing call. A write of identical pixels is indistinguishable from a real change at the call site. A palette change only matters if it alters the colours actually in use. The comparison has to cover the palette as well as the 8-bit indices, otherwise recolouring entry 1 would go unseen.

The test needs three things from the SDL layer: a way to flush the front synchronously, a count of frames shown, and a way to ask for a redraw as an expose would. It sets a 640x480 8-bit mode and a zero palette, then flushes once to settle. It then checks five cases. Refilling with colour 0 shows nothing, and drawing colour 1 shows one frame. Re-setting the identical palette shows nothing. Changing entry 1's red shows one frame, since entry 1 is on screen. A redraw request shows one frame. I drive it from a table of actions and expected counts, labelled by the distance of each action from the first row's action, which needs `<functional>` and the bitmap header for `LS_FillRect`.